The open-after-crash tests leave two startup paths unchecked. When the data file cannot be locked, another copy may still be running, so a marker from an earlier run must not be treated as a crash. It should survive a clean close so that the next open that does get a lock can check it and rebuild the index. A file that merely sits beside the index must not be removed as a rebuild's leftover. When the marker cannot be created, the user should be told, and the list should still open for writing. Both behaviours need tests.

Today `TheMarkerOfALiveHolderIsLeftAlone` forks a child inline. The child flocks the data file and pauses. The parent polls with a non-blocking flock probe until the lock is taken, and afterwards ends the child with SIGKILL and waitpid. The two-copies tests and the backup tests also fork helper processes, so this pattern should probably live in the harness. The inline version has two weak spots. It never checks whether fork failed, and a -1 passed to kill means something very different from a child pid. And when the `WaitFor` assertion fails, the test returns early and leaves the child alive.

I'll move this into `harness::ForkLockHolder` and `harness::EndLockHolder`. `ForkLockHolder` returns -1 when fork fails or the lock is never seen, and in the second case it ends the child itself. The test then only asserts that the result is `>= 0`. A fixture helper is better than another copy of the inline loop because the same lock-holding child is about to be needed elsewhere.

The first gap is opening without locks. The fixture's `noLocks` switch needs a look: it must make the data file unlockable while the open still goes ahead. Under it the open should give write access with `DATABASE_UNPROTECTED_TEXT` as the status. It must not trust or clear an earlier marker, because without the lock it cannot tell a crash from another copy that is alive. So after Stop the marker still has to exist. Once locks are back, the next Start should see it, rebuild, report `INDEX_REBUILT_AFTER_CRASH_TEXT`, return every name through the rebuilt index, and leave no marker after Stop.

The test also places a copy of the index under a name like `qcarts.qixQ7mZ2a`, which is shaped like a temporary a rebuild might leave. It has to survive the unlocked open. A process without the lock has no grounds to decide that such a file is a dead rebuild's work rather than a live one's.

The second gap is a marker that cannot be created. I can force this portably by making `qcarts.qdb.open` a symlink into a folder that does not exist, so creating through it fails. I do one Start and Stop beforehand so the list exists. Then the open should still succeed with write access, and the status should be `OPEN_MARKER_NOT_MADE_TEXT`. That is a message the app code probably still has to define and show. Adding an item must work. After Stop the symlink must still be there, because the close must not remove a marker it never made, and the name may point somewhere that is not ours.

The tests should pin down the cases that are easy to get subtly wrong:
- Without a lock, the marker persists and a file beside the index is left alone.
- With the lock back, recovery actually happens.
- When the marker cannot be made, the open is not refused, the status names the problem, and close leaves the dangling link alone.

The live-holder test keeps its expectations unchanged; only how the holder is started and ended differs.